Several spots in the QLConfigContext setup still call the Python C API directly. They do this for membership tests, item lookups and truth tests on the settings mapping, and to swap the stored base type. Other modules now route such calls through the shared pyutil::python layer, which carries a context label. This file should do the same, so call sites stay consistent and auditable and errors are attributable to the QLConfigContext settings.

Right now apply_flags walks kFlagKeys. For each key it uses PySequence_Contains on the settings object, then PyObject_GetItem. For any value that is not exactly True, False or None it falls back to PyObject_IsTrue. Each of those can run arbitrary Python code (__contains__, __getitem__, __bool__), and none is labelled. create_config_context_type also stores the base type with Py_XSETREF, which may drop the old reference. Elsewhere the project is moving such calls to wrappers in pyutil::python: contains, get_item, truth and replace, the first three taking a descriptive string first. I want this file to follow that pattern and not keep raw calls that a reviewer would have to annotate one by one.

I pass "QLConfigContext settings" as the label for all three settings operations. The control flow stays the same: a negative result from contains or truth still returns -1, a null value still returns -1, and the True/False/None fast path stays as it is. The replace call takes the released base pointer the same way Py_XSETREF did. A test should check that flags are still applied from dict-like settings and that absent keys are skipped. It should also check that a __bool__ raising an error still propagates.